Several functions in the rpm database wrapper and the rpmlib compatibility layer report success or return a result, yet a caller can drop that value without any warning. Examples are opening the database, checking a package or header signature, asking whether a key ID is trusted, reading header tags and loading trusted keys. A call whose result is ignored looks like a check but decides nothing, and a failed read goes unnoticed. I want the compiler to warn whenever one of these results is discarded. Behaviour otherwise stays the same.

Right now the wrapper class declares open, hasPublicKeys, getInstalledPackages, isTrustedKeyId, checkHeaderSignature and checkPackageSignature as plain bool or std::optional returns. The free helpers readStringTag, readEpochTag, readDependencies and loadTrustedKeys likewise return a bool that reports failure. In the compatibility header, rpmPlatformScore, countIndexedHeaders, expandDbApi and pgpPubkeyFingerprint carry the same kind of meaning. For rpmPlatformScore, 0 means incompatible. For pgpPubkeyFingerprint, -1 means the key ID holds nothing of use. None of this is enforced. A caller can write checkPackageSignature(path) as a statement on its own and the build stays quiet, even though the result was the whole point of the call.

That is what causes the problem. These functions have no other channel for failure: no exceptions, and in the out-parameter helpers the value left in out or keyId is unspecified or unchanged when they fail. So ignoring the return value means carrying on with stale data or an unchecked verdict. Marking them [[nodiscard]] lets the compiler catch this at every call site, now and later.

I considered other ways to do it. I could return something richer, such as std::optional out of the readers or an error type. That would change every signature and every caller, which is far more churn than the goal justifies. A class-level [[nodiscard]] does not apply to bool. So I put the attribute on each declaration. I leave out the ones where ignoring the result is legitimate or where there is no result to ignore. isOpen and transactionSet are cheap accessors, so I leave them alone, although discarding them would be harmless too. getPublicKeys returns a reference to a cache, and a call made only to warm that cache might be intentional, so I leave it unmarked. rpmmiNext and rpmioFreePoolItem mirror older rpmlib signatures, where callers may well discard the result when releasing, so they stay as they are. The longer checkHeaderSignature declaration needs rewrapping to stay within line width.

The other required change is at the call sites. Any place that currently drops one of these results will now warn, and under a warnings-as-errors build it will stop compiling. I still need to go through the project for such calls. Each one either gets real handling or, where ignoring the result really is intended, an explicit cast to void with a comment explaining why. A discarded open() or loadTrustedKeys() is probably a latent bug rather than a deliberate choice. The definitions in the source files need no attribute, but the declarations must stay consistent if any are redeclared.

Testing is mostly a matter of compilation. The project should build cleanly with warnings enabled. A small negative check, such as a snippet that discards checkPackageSignature and fails to compile under -Werror, would lock the attribute in place. Existing behavioural tests should pass unchanged, since runtime semantics do not move.